The `vorn-scenario write` tests repeat checks that belong to lower layers: that every line ends in CR LF, that saving a saved file gives the same file again, and a whole table of file kinds OUT may or may not replace (folders, device nodes and links to them, very long names). Making a device node needs root, so that case quietly skips on most machines. Any change to the writer or the save helper then breaks tests in several places at once. The CLI tests should check only what the program itself answers: exit codes, the error message, and what is left on disk.

Today `WritesTheCanonicalLayout` checks the header and footer, then walks every '\n' to assert a '\r' before it. It then saves the output to again.txt with `--answer no`, saves that back over out.txt, and compares the result with the first text byte for byte. The comment there already hedges about the name and the shapes' point lists, which every save turns round. That is the writer's behaviour, tested through the whole program, and those lines should be the writer's tests. From the CLI I only need to know that the file it produced reads back, so I keep one `write` of out.txt to again.txt with `--answer no` and expect exit code 0.

`WhatOutMayBe` is worse. It builds a table of cases, each with a `std::function<bool()>` that prepares the target and may return false to skip. These cover a missing folder, an existing directory, a FIFO, a character device made with `mknod` and `makedev(1, 3)`, a link to that device, a dangling link, and a 250-character name. The device cases need root, so on an ordinary run they are silently skipped, and the link-to-device case depends on the device existing. Which file kinds may be replaced is the atomic-save helper's decision. I still need to confirm that the helper's own tests cover directories, device nodes and long names before I drop them here, and the same goes for the writer's tests and CR LF.

At this level the program's part is narrower. A refused OUT gives exit code 1 and the message "シナリオの出力に失敗しました。", and the target keeps its `symlink_status` type. A dangling link is followed, so its target is created and the link stays a link. I keep two refused cases. The first is "no/such/out.txt", where the parent is missing. The second is a FIFO, which `mkfifo` can make without privileges, so I `ASSERT_EQ` that it succeeds rather than skipping. For the dangling link I write to "dangling", expect exit 0, check that made.txt starts with the 80 '#' rule followed by CR LF, and check that "dangling" is still `file_type::symlink`. Before, this was compared against a captured `before`. Asserting the symlink type directly reads more plainly.

With the table gone, `<functional>` and `<sys/sysmacros.h>` are no longer used, so I remove them. `<sys/stat.h>` stays for `mkfifo`. The `longName` variable and the `created` column go away too. The comment above the test should now say that which files OUT may replace is tested with the helper, and that this test only checks what the program answers.

The same clean-up runs through the other suites. The grammar tests drop their per-field checks for image, text and draw blocks, because the model's read-then-write test covers the written lines for every kind. The linker test drops the second-MAIN and checkpoint-conversion cases, which probably live closer to the reader and the checkpoint code; I should check that they are really covered there. The copy test stops listing settings one by one. Instead it compares the whole written lines of the copy and the original through `writeScenarioLines`, after setting the copy's `totalFrames` back. It also gains a check that the shapes are copied and not shared.

The CLI tests should pin down exit codes, the exact error text, a refused target left unchanged, a dangling link creating its target and staying a link, and a saved file that can be read back. Nothing in them should need root or skip silently.